The test for drawing whole code points checks only a scripted draw from a small pool. Nothing shows that a real engine draw over multi-byte characters never yields a broken character. I want a test covering the first and last character of each UTF-8 length from two to four bytes.

Today the DrawsWholeCodePoints test feeds generateString one scripted word and checks a single expected string over the pool "a随é". That pins one mapping, but it says little about whether characters stay whole. The pool has no four-byte character, and it has none of the boundary code points where a length miscount would first show. A bug that splits on the wrong byte, or miscounts the lead-byte length at an edge, could still pass.

I mean to build a pool from U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, then draw 300 characters with a seeded Engine(3). I then walk the result, taking off one whole pool character at a time. If the front matches none of them, the test fails and reports how many came before. It must also find exactly 300 characters. I compare by prefix against the known characters rather than decoding UTF-8 by hand, so the check needs no decoder of its own. It also catches stray bytes that happen to form valid UTF-8 but are not in the pool.